The program's code calls several Win32 functions that the window layer does not offer as plain calls on a window handle: ShowWindow, IsIconic, EnableWindow, and GetKeyState for checking whether Shift or Control is held. These need to exist so that code written against the flat API builds and behaves as it does on Windows. The program also looks for a window of an already running copy of itself by its title, and a handle has to be able to name such a window even though it belongs to another process. The header should also be reformatted consistently.

Today the window header declares only a handful of flat calls next to IsWindow: PostMessage, SendMessage, PostQuitMessage, ValidateRect, UpdateWindow, GetSystemMetrics, GetDoubleClickTime, SetCursor, BeginPaint and EndPaint. Anything the program does through ShowWindow, IsIconic or EnableWindow on a raw HWND, or through GetKeyState, has nowhere to land. I am adding those four declarations in the same style as the existing ones, taking HWND and plain Win32 integer types. GetKeyState needs a short comment, because the layer only tracks what input events report. The input event carries modifiers as MK_SHIFT and MK_CONTROL, so I mean to promise only that the high bit is set while VK_SHIFT or VK_CONTROL is down. I am not promising toggle state or any other key.

The harder part is the window of another copy. WndState currently describes only windows this process created: it holds an object pointer, a class, a surface and a native id. Its serial field is documented as "never reused, for stale handle checks". When the program looks up a running copy by title, the result has to be an HWND that IsWindow accepts and that calls like PostMessage, ShowWindow or IsIconic can be aimed at. I would rather keep one kind of handle than invent a parallel type, so a found window becomes an ordinary WndState marked remote, carrying the other copy's identifier. The serial then also serves as the name this process gives out for its own windows to other copies, so I am updating its comment to say so. Because serials are never reused, an identifier handed to another process stays unambiguous.

Remote entries bring edge cases. They have no object, no class, no surface and no native window, so every path that dereferences those fields needs a look: painting, hit testing through WindowFromTopLevelPoint, destruction, and child enumeration. Those paths probably have to skip remote windows or refuse them. A remote copy can also exit while this handle is still held, so IsWindow and anything that forwards a message must cope with the peer being gone instead of trusting the stale id.

Most of the remaining edits are clang-format output at a wider column. This covers the aligned trailing comments in WndState and CRect::PtInRect collapsed to one line. AfxRegisterWndClass is rewrapped the same way. The same pass touches the other headers that change alongside this one, which also gain DrawIcon and a text module.

Tests should pin down several behaviours. GetKeyState must report the high bit only while the modifier is held and clear it after release. EnableWindow must flip the enabled flag, and it should return the prior state as Win32 does, which I need to confirm in the implementation. IsIconic and ShowWindow must agree with each other. A remote handle must pass IsWindow while its peer lives, and it must never reach surface or painting code.